The one-shot effect's initialisation does not account for all the code it spans. The stated steps run from the entry at $6909 to the return at $6950, but after the JSL to $C101D3 at $690D there are more bytes than those steps fill. Nothing covers that gap, so the cycle total charged for the initialisation is too low. The block should match the layout the cartridge implies, with the gap passed over, so that timing and deadline checks for this effect line up with the rest of the routine.

Today `one_shot` tests the state. On the zero path it yields at $690D and makes the JSL to $C101D3. It then charges 36 unnamed cycles for the initialisation and goes straight into INC state, the stores of draw mode and animation set, and the rest. The comment lists these steps as if they followed the JSL directly. They cannot: the calls are fixed at $690D and $6948 and the return at $6950, and the stated instructions fill less than that span. The file header already notes that the initialisation is longer in the cartridge than its steps.

The simplest way to fill the space is a BRA right after the random draw, jumping to $692B, with the INC state sequence starting there. That places the remaining steps so they end at the JSL $C01E8F at $6948. I prefer this to padding the cycle count with an unexplained figure, because the branch is a concrete instruction and its cost can be derived. A taken BRA probably adds 3 cycles, so the unnamed charge goes from 36 to 39. I will extend the header sentence and the routine comment to state the BRA and $692B. The other path, from $6951 onward, is untouched.

No new deadline test is added for the block, since it does not start at a checked call, which fits the header's rule. A test should pin down that the zero-state path now takes exactly 3 more cycles than before. It should also check that memory and register results are unchanged on both paths, and that the non-zero path's timing does not move.